When saving over an existing file from the file chooser, pressing Enter at the "replace this file?" question writes over the user's file. If the name is typed in full, the chooser's own question has its keyboard default on "Replace". If the chosen file type adds the extension, the program asks its own question, and Enter there probably replaces as well. A stray Enter should never destroy data. In both cases Enter should keep the existing file and return the user to the chooser, and the question should name the file actually at stake.

Today the GTK save dialog hooks the chooser's confirm-overwrite signal. The chooser asks its own question about the name as typed, with Enter on "Replace". Only when OsAppendFilterExtension changes the name does ConfirmReplacingWithExtension ask a second question of ours. The chooser's question cannot be steered to a safe default, and it knows nothing about the extension. So I drop it. I make ConfirmReplacing the only asker for every save, whether the name got an extension or not. It asks through a message box whose default button is "Don't Replace", which needs a default index on the message box (ShowMessageBoxDefault). A folder in the way is not a file to replace, so it is not asked about; the save itself fails. PressesTaken then counts only responses, because the chooser no longer raises questions of its own.

In this file I want one test that covers both paths: typing "/mine.bmp" and typing "/mine" under the image filters. Each case answers the chooser with the typed name and answers the next message with the default, which is Enter. The test then checks several things. OsSaveFileDialog returns false. The dialog deadline passed, meaning the chooser came back and nobody answered it. The last question mentions mine.bmp. The path is still start.bmp. The existing file still holds its 4 bytes.

Edge cases: the deadline has to be reset even if an assertion bails out early, so a small RAII guard zeroes it. The test is skipped in 32-bit builds. Other tests that relied on the chooser's question counting as a press probably need a look.